The tunnel layer trusts any key that is linked to a nick. A relay can list a verified contact's nick next to a key that isn't the verified one, or list one contact's own key under a different nick. Today such a key is admitted for offers, kept as the tunnel's nick and shown under that nick. The tunnels' nick table also grows without bound. The wanted behavior is that a key only counts for a nick it may speak for. Keys should display as their own contact, and idle nick entries should eventually be forgotten.

Right now `admissible_keys` joins three sources for the offering nick: the contact's routing key, its verified key, and every key from `peer_keys_for_nick`. For a verified contact, that means a routing key a relay slipped in counts just as much as the verified key. `display_nick` prefers the tunnels' nick for a key. That nick comes from a plain `ShardedMap<PeerKey, std::string>` called `nicks`, so whatever nick a key was last linked to is what the user sees, even when the key belongs to another contact. Nothing ever removes entries from that map.

The state layer is gaining `speaks_for` and `contact_for_key`. With those, `touch_peer` and `note_peer_devices` only record keys that may speak for the nick. Given that, `admissible_keys` can simply return `peer_keys_for_nick`. I'd rather not re-check the contact's keys here, because adding the routing key back is exactly the hole. `display_nick` should first ask `contact_for_key`, so a contact's key always shows as that contact. It should use the tunnels' nick only when the key speaks for it, then fall back to the daemon's nick, then the short fingerprint. `answer_stranger` also has to filter the relay's vouched keys through `speaks_for`, in case the nick became a verified contact while the whois was in flight.

For the map, I'm swapping the raw ShardedMap for a small `KeyNicks` type that records when each entry was last used. The fallback sweeper calls its `forget_idle` with a predicate that keeps any key that still has a connection or is still establishing. I still need to check every existing call site of `nicks` against the new type's interface. Tests should cover these cases. An offer from a verified nick comes from a non-verified key and is refused. A key that is another contact's own, listed under a stranger's nick, is neither admitted nor displayed as that stranger. Idle entries without connections are swept, and live ones stay.